The merge entry points (MergeGoods, MergeBanks and their siblings) and the audit helpers LogOperation and LogIBOperation still sit in the global namespace, while the session type and the related merge checks already live in core. These functions should belong to core too, so the module's interface is consistent, nothing leaks into the global scope, and call sites name them uniformly.

Today the merge source opens core only around checkMerge and mergeNote. The anonymous namespace holding MergePlan and the merge helper sits outside it, and the public MergeXxx wrappers come after core is closed. The helper calls an unqualified LogOperation, which resolves to the global one. The audit source has the same split: OperationLog and writeRecord are in core, but LogOperation and LogIBOperation are defined after its closing brace. I want one core block around each whole file, with the anonymous namespace nested inside it. That seems better than adding separate namespace blocks around each free function, which would keep the file split up.

Moving LogOperation into core breaks every unqualified caller. So the merge helper, and callers in the other modules (reference, period locking, record editor), need core::LogOperation, core::LogIBOperation and core::TMainFormDati spelled out. The same goes for the logging categories such as lcDays. The declarations in the headers must move into core too, which I still need to check. A build of every module is the main test. A merge should still write its audit record with plan.action and plan.table.